When a mail program is configured as a desktop entry file, its caption shows the raw file name up to the first dot, which users won't recognise. Captions should instead show the application's name as a file manager would. Use the Japanese name where the entry has one, whole and not cut at a dot.

Today mailerTitle returns nothing for an unset path (isSet rejects an empty path and "0"). Otherwise it takes the part after the last slash and cuts it at the first dot. For a desktop entry that gives the file's basename, not the program's name. The name lives inside the file, so the fix has to read it. I'll reuse the existing desktop-entry helpers, isDesktopEntryPath and readDesktopEntry. I won't special-case extensions in the basename logic, because only the file knows the name. The helper probably already chooses the Japanese name where there is one, but I should check that.

If the file can't be read or its name is empty, I fall back to the current basename rule, so captions never go blank. The header comment must say the desktop name is returned whole. Tests should cover three cases: an entry with a name (including one containing a dot), an entry without a name, and an unreadable entry.